The page's buyer-details form has no idea how long each detail can be. A buyer can type more than an offer will take and only learns it fails later. The page should get each field's length limit from the service, so it can cap entry up front.

PageTexts builds the texts the page renders. When the service draws offers, it sends a "customer" block whose fields each carry only a key, caption and tooltip, taken from texts::PageCustomerFields. The offer side has its own ceiling on detail length, offer::MaxDetailCharacters, but that number never reaches the page. So the form accepts input the offer will cut or reject. I don't want a second copy of the number hard-coded in the page, because the two would drift apart. I'll attach the offer's own constant to each field as "entry_limit". That keeps the page free of its own values, which the comment on PageTexts asks for.

Every field gets the same limit, since there is one shared maximum. This part only applies when withOffer is true, so without offers nothing changes. The page script still needs checking to see that it reads entry_limit and applies it, probably as a maxlength. A test should check that every customer field carries entry_limit equal to offer::MaxDetailCharacters, and that the customer block is still absent when withOffer is false.